When the program runs out of memory, it currently dies with an abort, which is an uncontrolled crash. It should instead end cleanly with a short out-of-memory message on standard error and exit status 1. The host's drawing must be left exactly as it was.

Right now main builds the QApplication, installs the Japanese toolkit texts, works out the settings paths, shows TForm1 and returns app.exec(). Nothing catches std::bad_alloc. If an allocation fails anywhere below, the exception leaves main, std::terminate runs, and the process aborts. The host sees a crash, not a clear failure.

I will move the existing body unchanged into a Run function in an anonymous namespace. main then calls Run inside a try block, catches only std::bad_alloc, prints "rw47_Veldra: out of memory" with fputs to stderr, and returns 1. Putting the try around Run means the QApplication and the form are already destroyed by the time the handler runs, and fputs writes the message without using Qt.

I catch only bad_alloc, so any other exception behaves as it does today. Qt may not let an exception cross its event loop, so a bad_alloc thrown from a slot could still abort. That needs a look.

I still need to check that returning 1 really means no results are handed back to the host. A test should force an allocation failure and check for exit status 1, the message on stderr, and an unchanged host drawing.